The publish window sends whatever is in the site folder, even when the shop has changed since the site was last generated. The owner can't tell from the window whether the folder matches the shop, or which run options it was built with. Once a publish has gone out, there is no way to put the previous version back. When a server refuses encrypted FTP, the advice wrongly tells the owner to check the host, password and connection. I want the window to show the site's state and options, regenerate a stale site before sending it, offer "Undo last publish", and give advice that matches the real cause.

Right now `load()` checks the target and host, sets `canStart`, and writes a "Ready to publish" status. It says nothing about the site folder. `start()` builds the uploader straight from the folder as it is. `finished()` formats the report and sets the status. It also shows one fixed piece of advice whenever the problem kind is Connection, TimedOut or Fatal and there is no identity question. So a Fatal failure caused by a server with no TLS gets the "check the host, user name and password" text, which sends the owner the wrong way.

For freshness I'll rely on the generator's site freshness check. `describeSite()`, called from the end of `load()`, sets `siteText`. If the site is current, it says so. If not, it says the site will be generated again and why. In both cases it appends the run options, or "not recorded" when there are none. `updateSite()` runs at the start of `start()`, before the uploader is built, so the check and the upload both see the regenerated site. If nothing needed generating, it returns true and changes nothing. If it did generate, it rewrites `siteText` and keeps a note for the report. It fails the publish when nothing at all could be shown, and it appends media failures to the note when the result is incomplete. Errors go into `status`. I'm choosing to regenerate automatically rather than refuse a stale site, because the owner asked to publish the shop as it is. The note in the report explains what happened.

Undo uses a per-target store of published versions. `load()` sets `canUndo` from whether a previous version exists. `startUndo()` builds an uploader from the previous version, without a dry run and with default options, and sets `undoing_`. `start()` clears `undoing_`. `finished()` now takes the sent files. Only on a successful, non-dry run with a target does it keep them, or swap the two versions when undoing, and then it refreshes `canUndo`. That way a second undo goes back to the newer version. If storing fails, the error becomes a report note rather than overriding success. The status for a successful undo says the earlier version is back and that undoing again returns to the newer one. `sent` defaults to empty so existing callers still compile. The window caller probably needs to pass the uploader's file list, and I still need to check that. The retry-after-certificate path has to repeat the same kind of run, so the header exposes `undoing()`.

I'll move the advice into `adviseOn()`. It keeps the same gate, then checks for the no-TLS case: a Fatal problem, plain FTP not allowed, an FTP-protocol target, and the host's stored settings saying `offersNoTls`. Reading the settings might throw. If it does, I fall back to the general advice. The no-TLS message names FTPS/SFTP and the exact "Allow unencrypted FTP" label in both languages. It doesn't mention the host or the Internet, because that server was reached.

On the UI side, I need a site label, an Undo button with a tooltip, and probably enabling the button from `canUndo`. The findings list also should wrap.

Tests should cover three things. The no-TLS advice needs to contain "FTPS" and the tick-box label in English and in French, and must not contain the general phrases. For a stale site, `siteText` should report "is the current shop" with its options, then "will be generated again… product 2 changed" after a product edit. After `start()`, the freshness check should pass and `siteText` should say "generated again". Undo should swap the versions, keep them only when a run succeeds, and move `canUndo` accordingly.